The command-line tests for the binary do not yet cover settings the service cannot start with. An invalid pasv_portRange or bind_listenIp supplied through --set should make the program exit with status 2 and a clear English message on standard error. This matters because a headless run with such a setting would serve nothing and leave the operator guessing. Add these refusal cases, including one with --headless.

The table-driven test runs the binary with each case's arguments, reads standard error through popen and checks the exit status and message. So far its cases cover registry, store and auth_pwd1 problems. I am adding two cases that give --registry a path that does not exist and pass --port=0. One sets pasv_portRange to 9-1, which is reversed. The other uses --headless and sets bind_listenIp to 1.2.3. Each expects status 2 and the exact message, ending in "or empty".

A test like this has a hazard. If the check does not fire, the process starts serving and the read through popen never ends, so the test hangs. To avoid that, I prefix the command with "timeout 20". A run that serves then ends with status 124 and fails the status comparison. The existing cases exit early anyway, so the prefix does not change their results. The exit status probably needs to be unwrapped from the timeout process, so I should check how the test decodes it.